Today a skinned window only gets a skinned frame: the caption and borders take the skin, but the buttons, panels and other controls inside it keep their stock look and colours. The same goes for plain child windows and size grips in windows the framework does not own. Controls inside a skinned window should take the skin too, and follow it when the skin changes. When the skin comes off, by detaching or because the window is destroyed, every control should get its own colours back and no skin objects should be left behind. Controls should not be refocused when the skin changes.

The frame handles its own non-client area today and nothing inside it. AttachToForm saves the form's colour and sets it to the skin's ButtonFaceColor, and that is where the work stops. ApplySkinChange recolours the form and recomposes and redraws the frame. Right now it also works out whether the form's ActiveControl has the focus and calls SetFocus on it again afterwards. That existed only because nothing else about the controls changed, and it moves focus as a side effect. Once controls own skin objects, each object can repaint itself in the new skin. So I replace the refocus with a call that tells every control object the skin changed, and the focus stays where the user left it.

I give TWinSkinForm a per-window list of control objects and make it implement the TSkinHost interface, so the objects can reach their frame, the hot button and a shared canvas. The attach paths need to fill that list. For a framework form, SkinComponents(form) runs after the form's colour is set. For a plain window, AttachToWindow calls SkinChildWindows, and only when there is no Form, so a framework form is never classified twice. The CBT hook also passes size-grip scroll bars created inside a skinned window to SkinChildWindow. The mouse-leave timer has to watch the hot button as well as the caption objects.

Teardown is the risky part. The destructor, Detach and DetachOnNcDestroy each call UnskinControls before RestoreWindowProcs. That way every control's message link is undone, and its colour restored, while the frame's own subclass is still in place. On the NC-destroy path the objects must be freed without touching dead windows. Tests should check that panels wear ButtonFaceColor while keeping their stored colour in SavedColor, that detaching frees every object, and that GDI objects do not leak.